Grid columns today simply take whatever width a window sets or the user drags, so amounts, codes and column titles end up cut off when the width is too small or the font is larger. Users then misread values. A column should never be narrower than its widest text, title included, in the grid's current font. The exception is long free-text columns such as descriptions, which may be cut but should end in "…". Windows still need to remember the width that was asked for or dragged to, so they can save it.

Right now setColWidth is a thin inline wrapper over setColumnWidth, and colWidth returns columnWidth. Nothing ties a column's width to its content, so a width of 40 for "Valor Total" cuts the text. A user drag or a bigger font cuts it the same way. Windows that save column widths read colWidth, which is the only width there is.

I want a floor for each column: the widest text seen so far, measured with the cell font plus the delegate's focus margins, or with the header font plus header margins and room for the sort arrow. I track that floor incrementally as text arrives, and I skip measuring short strings cheaply using maxWidth, because rescanning every cell on every set would be too slow for big grids. Separately, I keep the requested width, whether set by code or dragged. The applied width is the larger of the two. requestedColWidth returns the requested one so that saved settings don't grow every time a window opens. A column let cut with setColumnMayCut gets no floor, and ElideRight gives it the "…". A font change comes through changeEvent and needs a full refit.

Edge cases. My own setColumnWidth calls fire sectionResized, so I need a guard flag. Hiding a column passes through width 0, which must not be recorded as requested, and a hidden column must not be resized back open. Tests should check that colWidth never falls below the text and title width, that a dragged-narrow column snaps back while the drag is still recorded as requested, and that a wider drag is kept. They should also check that a may-cut column keeps 40, a bigger font widens columns, and hidden columns stay hidden. The existing Consulta test compares colWidth with the configured widths; it should compare requestedColWidth instead and allow colWidth to grow for headings.